Collecting a buffer's statements grows the list blindly and then trims it at the end. That moves every record several times and leaves freed blocks behind. Reuse from an earlier view also sizes by the old view, not the new text. The list should be sized right from the start, and the test suite should confirm that it is and that the count agrees.

Right now collect_statements pushes each step's statement into an unreserved vector and calls shrink_to_fit at the end, because the count only shows up once the walk is done. statements_from_earlier reserves by earlier.statements.size(), which is the old view's count and can be wrong for the new buffer, and then also shrinks. The count can be read off the line records alone. Blank, comment and directive-comment lines each make one statement. A preprocessor line runs to preprocessor_end_line. A code line runs through its continuations the way join_code_lines walks them. Reserving that count up front means one allocation and no shrink.

The code-line walk has to match join_code_lines exactly. Only Code and DirectiveComment lines may update `continues`, and the walk stops at the buffer's end. In the test I check statement_count against steps.size() on every fixture and generated text. I also check that the collected vector's capacity equals its size, which shows the reservation was exact.